Whether a missing forecast or warning file gets shown to the sysop or only logged depends on a scoped "operator is asking" marker. The sysop pressing Show Forcast or a report button should be told. Scheduled and DTMF requests should only log. This should hold for every caller, including work that finishes later.

Today ParserWindow's Command1 handler, and Form24::StartBulletin when its asker is the operator, open a weather::OperatorRequest for the length of the call. GetForcastFile then reports a missing file through fileMissing(path). Each window decides how to tell it, probably by checking that ambient marker. The marker only covers code that runs inside its scope. Form114::buildReport never opens one, even when the request does not come from DTMF. Results posted back through postToWindow or OffLoopWork also run outside any scope. So who asked is easy to lose. I would rather pass it explicitly: GetForcastFile takes a WhoAsks that defaults to Unattended, and GetForcastFile hands it to fileMissing.

Unattended is the right default because a caller I miss only logs and never pops a box at an empty desk. fileMissing is pure virtual, so every override has to take the new parameter. That probably means Form115, 121, 122 and 113. Form114's TXWeather and warningFileMissing follow the same pattern, and Form24 maps its Asker onto WhoAsks. A test should check the outcome when the file is missing. With Sysop the box is shown. With Unattended only the log is written. In both cases editParse is empty, fileWasRead is false, and the forecast stops before fileFound.